The workbench can inject faults into host methods, but it has no way to make one output file fail while it is being put in place. That leaves the put-back behaviour unexercised: when a later file fails, the earlier ones, both replaced and new, should be restored and no stray files left behind. I want `--fail OutputFiles::PutInPlace=K` to make the K-th file put in place fail, as if another program held it. It should be announced with the other faults and listed by `--fail list`.

Right now `WriteRunFiles` builds an `OutputFiles`, adds the SVG picture and the other exports, and writes them. `Run` sets each requested host fault and prints a "Fault:" line for each. A blank line follows only when `options.faults` is non-empty. Nothing lets me force a failure at the stage where a written file replaces its target. That stage is where the roll-back of earlier files matters. An unwritable path fails too early to test it.

I would rather not route this through the host fault table. `OutputFiles` is not a host interface. The natural knob is a number on the options, `options.failingOutput`, which the argument parser still has to fill from `OutputFiles::PutInPlace=K`. I hand it to `outputs.FailPuttingInPlace` before any file is added. Zero means no fault, so the print and the blank-line condition both test it as a truth value. `Run` prints "Fault: OutputFiles::PutInPlace fails at output file K, as if another program held it". The blank line now follows if either kind of fault is present. The `--fail list` heading drops "Host methods that", since the list now holds a non-host entry. `FaultListText` needs the matching "(mode K: the K-th file put in place fails)" line. `OutputFiles` itself needs the hook and must report a sharing-violation error.

The test should write SVG, glTF and BVH with the SVG and BVH already present, and fail at 3. It should check for exit code 1, the announced fault line, and a single error line that names the BVH file and ends with both put-back paths. The old SVG and BVH contents must come back, and only those two files may remain.